The audit and tax engines are moving away from writing their answers into one shared, mutable records object; the batch run already takes only display settings and gets options back from its hooks. This table-order test still builds the engines around that shared object, so it has to follow. It should keep checking the same facts: an 8-digit code's batch row and tax come from the file's first tariff line and first temporary rate.

Today the fixture holds a `Records` value and hands it to `AuditEngine` and `TaxEngine`. The test then reads `records.batchRowResult.description` and `records.taxResult.dutyRate` and `vatRate` after calling `AuditBatchRow` and `ComputeTax`. The other test files are being moved onto a shared helper in `support/engine_answers.h`. It offers `AnswerRecords`, which keeps the familiar result fields such as `batchRowResult`, `taxResult`, `auditResult`, `displaySettings` and `batchOptions`, plus `AuditAnswers` and `TaxAnswers` wrappers built from the same db, records, desktop and category list. Those engine constructors probably no longer take the old records object, which is why the helper is needed. I could rewrite each assertion to take return values straight from the engine calls. Reusing the helper keeps this test in line with the others and leaves its assertions untouched.

So I include the helper header, add `using namespace zytest` next to the existing `using zytest::TempFolder`, switch the member to `AnswerRecords`, and build the two engines through the wrappers. The calls, their arguments and the expectations stay exactly as they are: the description "其他改良種用馬", duty rate 2 and VAT rate 13. The test should still show that the lookups take the first row, not the .10 line's values (0, and 1 with 9). Whether the wrappers copy every field the engines now return still needs a look in the helper.